The FechaMJD test that checks the caller's arguments are left alone is weak. It only looks at the year and month after one January call. It never checks that the date is right, and it never checks that calling again with the same variables gives the same day. I want the by-value contract enforced where it cannot be missed, and a test that pins the actual day numbers across repeated calls, including the year -1 case.

FechaMJD treats January and February as months 13 and 14 of the previous year, and it treats year -1 as year 0. It does this on its own copies, so the caller's variables should come back unchanged. The current test calls FechaMJD(2003, 1, 15, 0) once, throws away the result, and checks that anio and mes still read 2003 and 1. If someone switched a parameter to a reference, the real symptom would be a second call with the same variables giving a different day. The test never exercises that, and it never checks that the returned MJD is correct. I could add more EXPECT_EQ checks on the variables. Instead I'll add a static_assert that the type of &FechaMJD is double(*)(double, double, double, double). That makes the contract a compile error rather than a runtime check, and it covers all four parameters, including day and hour, which the old test never touched. It needs <type_traits>.

The renamed test then pins the values. 15 January 2003 gives 52654, which is 17 days before 1 February 2003 at MJD 52671. I'll call it twice with the same variables. Then I'll set anio = -1, mes = 2, dia = 1, which hits both the February shift and the year -1 to 0 mapping. That should give -678912, 31 days after 1 January of year 0 at MJD -678943. I'll also call that twice, so any leaked mutation shows up as a different second result.